When a local scan finishes, turning the walk's records into the final sorted list can briefly need about twice the memory the records take. The records stay in their chunks while the sorted list fills up, and a chunk is only freed once every record it holds has been moved. In path order that tends to happen late for most chunks, so on large trees both copies exist almost in full. The peak should stay close to one copy. The result must not change: the same byte order of whole paths, one entry per hard-linked file, and the same folders reported incomplete.

Today AppendSortedWithoutExtraLinks leaves every record in its RecordChunk. It builds an order vector of Place entries, each holding two eight-byte key words taken after the shared path prefix plus a chunk number and an index. It sorts that vector with SortOnThreads, reserves room in files for all records, and then walks the sorted order. Each record is either moved into files or dropped as an extra hard link, with its folder going to incomplete. A per-chunk counter in left releases a chunk when its last record has moved.

That release rule is the trouble. Workers fill chunks in walk order, so one chunk's records are spread across the sorted order, and a chunk's last record usually comes near the end. So most chunks are still alive while files is almost full, and the peak is close to two full copies of the records and their strings. What I want is to move the records out of the chunks first, freeing each chunk as soon as it is emptied, and then sort inside files.

So I will sum the chunk sizes, reserve base plus total in files, and move each chunk into files with a back_inserter, swapping the chunk with an empty one right after. The shared-prefix scan and the key building then read from the new tail of files, starting at walked = files.begin() + base, and Place loses its chunk field. I will keep the index sort, not sort the ScannedFile records directly. Comparing the two cached key words first avoids most path reads, and swapping large records during a parallel sort costs more than swapping small Places. The sorted order then has to be applied to the records in place. Copying into a second vector would bring back the double peak. I will follow each cycle of the permutation once: record k comes from order[k].index, the first record of a cycle is held aside, and each place I fill gets its index set to itself, so later starts skip it. Afterwards I free order with a swap.

The duplicate pass then walks files from base and compacts in place. A kept record moves down to kept, only when kept differs from k, and the tail is erased at the end. It still keeps the first path of each identity in sorted order and still only tracks records with linkCount above one. Records that were in files before the call are left alone and are not added to seen, just as now. Some edge cases need checking. Empty chunks and a total of zero should leave every loop as a no-op. The indices stay 32-bit, as they already are. A record already in its sorted place is skipped without any move.

One thing to watch is that walked must stay valid after the reserve. Nothing pushes into files after that point, so the iterator holds. The comment above the function should now describe the new flow. It should say that records move into files a chunk at a time and are sorted in place, so the chunks and the list are never both whole.

The test should use more files than one chunk holds, spread over several folders and scanned with several workers, so the permutation has real cycles across chunks. It should check that the list is in path order. It should also check that each record still carries its own fields after the sort, for example a size derived from its name and an inode matching stat, which would catch a broken cycle. Finally, hard links from a late folder to files in the first folder should be counted in the kScanSkippedBySelection summary, and only the first folder's names should stay.